When I select files from one project and then another, the output folder stays on the first project's "converted_dxf", so the second project's DXFs end up mixed into the wrong folder. After a restart the remembered folder silently wins the same way. The output folder should follow each new selection until I pick one myself, and a folder from an earlier session should be shown as "last used" and offered back, not imposed. With files from several folders, the Step 1 field should say how many folders instead of naming just the first. The window must also fit small laptop screens with no cut-off text and no clashing Alt keys.

Today `set_files` fills the output field only when it is empty. For a folder it writes `<folder>/converted_dxf`. For loose files it takes the parent of the first file and writes `converted_dxf` there. After the first selection the field is never empty again, so picking a second project keeps the first project's folder. That is the whole cause. The same branch also builds the Step 1 text as "N files selected (in <first_dir>)", which misleads when the files come from different folders.

An empty field is not enough to decide whether the folder may be replaced. I want to track where the folder came from, as an `OutputOrigin` with four states: nothing, remembered from settings, suggested from the selection, or chosen by the user. Everything except a chosen folder gives way to the next selection. `set_files` then calls one `follow_selection` step after it updates `input_paths`. If every file shares one root it uses that root, probably through the existing `roots_` map, so a chosen folder's own `converted_dxf` wins over a subfolder. Otherwise it uses the first file's parent. An empty selection or a CHOSEN origin leaves the field alone.

The hard part is telling my own writes from the user's. When I fill the field programmatically I will record the text in `output_set_` together with the origin. Any later text change that differs from it counts as CHOSEN, even when tests use `setText` rather than typed keys. A remembered folder loads as REMEMBERED. A small `output_note` label under the field explains the origin. When the suggestion has displaced a different remembered folder, the note carries a link, and `use_last_output` restores that folder as CHOSEN. The Step 1 text moves into `selection_summary`: the path for one file, "in <folder>" when all files share a folder, and "in N folders" otherwise. The two existing expectations of "(in root)" for files from different folders therefore change to "(in 2 folders)".

One edge case is a folder that was typed and the run started without pressing Enter. The conversion must use the suggestion for the typed input, not a stale one. I still need to check that `run_conversion` goes through the same selection path before it resolves the output folder. The test sets an invalid custom scale so that the run stops right after the input checks. It then expects the "Invalid scale" box and the new suggestion in the field.

A new test walks the full story. The origin starts as NONE. Selecting in1 and then other gives each its own `converted_dxf` with SUGGESTED. Selecting third without Enter also gets its suggestion. Setting the field to "mine" makes the origin CHOSEN, and a later selection leaves it in place. After `save_settings` and a fresh App, "mine" is shown as REMEMBERED with "Last used" in the note. A new selection replaces it, and the note then offers "last used". `use_last_output` brings "mine" back, and it then survives a further selection.

The layout has to meet stated limits too. A second test shows the window and requires at most 1280 wide and at most 640 high. That is 720 minus room for the title bar and task bar, covering a 1366x768 screen and 1920x1080 at 150 %. No visible non-wrapping label, button or group-box title may be narrower than its size hint. Group boxes get a title-width estimate plus a margin. No Alt mnemonic may repeat, with "&&" stripped first. The new `output_note` row costs height, so I expect spacing or wording elsewhere to need trimming.